The data module still carries leftovers from an Access/Jet-era setup. These are an ADO-style connection-string helper and a flag recording whether the database "is Access". Nothing needs either one now that the program opens a SQLite file directly. Remove this dead weight so the data module states only what it actually does.

Today DataModuleCreate sets DbIsAccess to false when the databasetype is 0 and to true when it is 1, then opens ADOC on DatabasePath. ConnectionText builds a "Provider=SQLite;Data Source=...;Persist Security Info=False" string. The header says it is kept for display and for the setup program's connection-test text. The connection itself is opened from the plain path, so that string is never what opens the database. The flag is also misleading, since type 1 is a SQLite file and not Access. I would rather delete both than rename them. Before deleting, I need to confirm that no form or the setup program still reads DbIsAccess or calls ConnectionText, probably with a project-wide search.

The header comment on DataModuleCreate must drop the mention of DbIsAccess. Behaviour stays as it is: the same message for type 0, the same open and table check for type 1, and the same outcomes. The existing setup test still writes a Jet-looking fake file, so I'll reword its content to a neutral "foreign database" one. The test should still pin that Connect refuses a non-SQLite file and leaves ADOC closed.